Picking a random candidate wall within a block can quietly run past the end of that block. When the rank passed down from the count levels is too large for the block, the scan keeps going into following blocks and stops only at the last word of the whole bit array. It then returns a wall from somewhere else. The scan should stay inside the requested block, so that a bad rank shows up as a wrong wall in that block rather than being hidden. Both the portable and the popcnt/bmi2 versions need this.

Both candidateInBlock and candidateInBlockByBits start at the first word of `block`, which is block times WORDS_PER_BLOCK. They subtract each word's popcount from `rank` until the rank falls inside a word. The only other exit is `word + 1 == wordCount`, where wordCount is wallWordCount(maze.wallCount). So the loop is bounded by the whole array, not by the block. If the counts for a block are stale or off by one, the rank can exceed the block's candidates. The walk then crosses into the next block and picks a real, valid-looking candidate there, which hides the bug in the count levels.

I want one shared bound for both functions: the last word of the block, computed as (block + 1) times WORDS_PER_BLOCK, clamped to wordCount, minus one. The clamp matters for the final block, which may be partial. I'll put this in a small inline helper, lastWordOf, so the portable and bit-instruction paths can't drift apart. The break condition becomes `word == last`. When the rank is valid, behaviour is the same as before. When it isn't, selectBit or _pdep_u64 works on the block's last word, and the result lands inside the block or as an obviously wrong wall, not a plausible one from elsewhere. The 64-bit arithmetic avoids overflow for the last block index. I'll also note the precondition (rank below the block's candidates) in the comment.

A test should pin down that, for every block including a short final one, each valid rank returns the same wall from both implementations, and that the result always lies within the block's word range.